The fuzz harness accepts a symlink target as long as it resolves inside the one destination it is given. A target that climbs out and comes back in by a folder name passes whenever that name matches. The harness should require accepted targets to stay inside whatever the destination is called.

Today, once `safe_link_target(name, target)` accepts a link, the harness takes the folder of `full`, appends the target, and cleans the path. It aborts only if the result is neither `destination` nor below it. That is a check against a single base. A target such as "../d/x" leaves and re-enters by name, so whether it lands inside depends on what the destination is called. Checking one base cannot reliably expose that. The checker itself used to resolve against a fixed "/d", which is exactly this weakness. I am rewriting it in parallel to walk name and target part by part and refuse any climb above depth zero. The harness has to hold it to that stricter contract.

So I loop over several bases: the real `destination`, "/d" (the name the checker used to assume), and "/srv/d/d", where climbing and re-entering "d" can also land inside. For each base I recompute the link's path with `safe_entry_path(base, name)` instead of reusing `full`. I then require the cleaned result to equal the base or start with base plus "/".

I still need to confirm that `safe_entry_path` never returns empty for these bases when it did not for `destination`. An empty path would resolve relative to "." and abort. The new `link_targets` unit rows, like "climb out and back into d", should pin down the same behaviour.